When a model has a bad cell velocity, the tools today say only that a zero velocity was found. They do not say which cell it is or what is actually wrong with it. Values that are infinite or undefined, or too small next to the greatest velocity, are not reported as such. A model table that another program is holding open is reported the same way as one that cannot be read. The inversion side does not check start velocities at all. Users need each of these cases reported plainly, with the cell located, so they can fix the model.

Right now BCQuasiGrid only offers FindNullVelocity, and it returns a bare yes or no. Callers can say "zero velocity" and nothing more. The header should gain a single query that classifies a bad owner-node cell, by kind in the order below, and says which node it is. The classification order is: any value that is not finite, found first in any cell; then a value that is not positive; then, only if neither of those exists, a value at or below GetVelMinRes. For the below-resolution case the query should also return the cell holding the greatest velocity, since that value is what the resolution is measured against. I also want a describe helper that turns a node into a readable sentence: vertical index, h-line, the upper-left x and z, and the velocity. Then the forward and inverse front ends can both name the cell the same way, without each working out indices on its own. A plain enum-plus-node struct is simpler than passing out several bools. The describe helper should return an empty string for a node that is out of range.

LoadModelDb needs an optional `bool* inUse` output so a caller can tell a locked table apart from an unreadable one. It defaults to null, so existing callers don't change. How model_table.h sets it still needs checking. Tests should cover several cases: a NaN placed after a zero is still reported as NotFinite; a grid with only a tiny positive velocity gives BelowResolution with the right greatest cell; cells on row zero are skipped; and an invalid node gives an empty description.